Filling merge fields into a Word document reads and rewrites the .docx through QuaZip, and so does each test helper that builds or inspects a .docx. That ties the mail-merge code and the tests to a third-party zip library and to zlib. What is wanted is for this code, and the tests and fake office converter, to use the project's own zip reading and writing instead. Merging should behave as it does today, and when a document cannot be opened or written, the message should say why and not just that it failed.

Today the step-based mergeDocx opens the document with QuaZip in unzip mode and walks every entry. It reads each entry's bytes, and if the name matches word/document.xml, a header or a footer, it runs every MergeValues step through mergeWordXml. It keeps all the entries in a list, in order. Then it creates a sibling file named with a ".fusion" suffix and writes every entry back deflated at the default level. It checks the QuaZip error codes and renames the file over the original with std::rename. An open or write failure becomes a flat "Cannot open" or "Cannot write", and the library's own reason is lost.

The project now has a small zip module in platform/office/ArchivoZip.h. It offers readZip, which returns an optional ZipEntries and fills an error string, and writeZip, which returns an empty string on success or the reason on failure. I want mergeDocx built on those two. Then this file no longer includes quazip or zlib, and the compression choice belongs to writeZip rather than to each caller. Keeping a per-entry loop here with a different library would only move the dependency around. Reading everything at once also matches what the function already does, since it holds all entries in memory anyway.

The flow stays the same. I read the entries, merge the matching parts in place by iterating with a structured binding over *entries, and reject an empty archive with "holds no document". Then I write to the temporary path, rename, and delete the temporary if either step fails. The rename still guards the original: a failed write never touches it. Error text gains detail. An open failure appends readZip's reason after a colon. A write failure appends writeZip's reason, but a rename failure alone keeps the plain message, because writeZip has nothing to say about it. One behavioural difference: before, a single unreadable entry returned "Cannot read ... of ...". Now a read problem surfaces as the open message with readZip's reason, so I should check that no caller matches on the old wording. I also need readZip to keep entry order, because Word is sensitive to [Content_Types].xml placement. Whether ZipEntries preserves insertion order still needs a look.

The test helpers change along with this. CrearDocx builds a ZipEntries list and asserts that writeZip returns "". TextoDocx in the test and in the fake soffice program reads all the entries and picks out word/document.xml. The fake treats an unreadable or document-less file as not a docx. The build files probably need the quazip link dropped wherever nothing else uses it.

Tests should pin down three things. A merged document still opens and yields the substituted text in document, header and footer parts. Part names and contents round-trip through writeZip and readZip. A merge on a missing or non-zip path returns a message starting "Cannot open" and carrying the reason, and leaves no ".fusion" file behind.